Painting a zoomed-in picture is slower than it needs to be. When zoomed in, each picture row fills several screen rows, and today every one of those screen rows is sampled again pixel by pixel. A row that repeats should be filled by copying the row above it, so that painting at high zoom stays cheap.

Today SampleRows walks every target row of `scaled`. For each one it fetches the source scan line `rows[y]` from `shown`, then memcpys one pixel of PixelBytes for every entry in `columns`. When zoomed in, consecutive entries of `rows` often hold the same picture row. Each such repeat redoes the whole per-pixel gather and ends with output identical to the row above. The cost is many tiny memcpy calls per row.

I will check whether `rows[y]` equals `rows[y - 1]`, and only for y > 0. When it does, I copy the previous target row with a single memcpy of `columns.size() * PixelBytes` bytes and go on to the next row. Otherwise I do the normal gather. I take the source line only in that branch, so a repeated row never touches `shown`. Only adjacent duplicates count. A repeat that is not next to its twin falls back to sampling, which is still correct. A test should compare the zoomed screen against the bitmap at several zooms, such as 100% and 300%, and for every pixel layout, so that PixelBytes is covered for each format.